Removing a folder's contents and listing a folder still go by path. Each entry's path is rebuilt from where the folder's handle sits now, then handed to calls that resolve it again. That leaves a gap: if the folder moves or a link changes between the two steps, the wrong entry can be listed, stripped of its read-only attribute, or deleted. The folder is already held open, so listing, clearing attributes and deleting should all act on that folder and the entries it holds. The only exception is the one step Windows offers by path alone.

The system-call table offers deleteFile, removeDirectory and setFileAttributes, which take paths, and findFirstFile, which takes a search pattern, and findNextFile, which takes its search handle. The directory code reaches all of them through PathIn, which joins the folder's final path with the entry name. AttributesOf already opens entries relative to the folder with FILE_OPEN_REPARSE_POINT, so the code half works by handle already. CheckOpensAsItself exists only because a deletion by path could follow a link the system resolves on its own, as Wine does.

I replace those five path-based entries with two handle-based ones. setInformation wraps SetFileInformationByHandle and is used to clear attributes and set the delete disposition. queryDirectory wraps GetFileInformationByHandleEx with FileIdBothDirectoryInfo and reads the next batch of a folder opened for listing, ending with ERROR_NO_MORE_FILES. The existing NtSetInformationFile entry keeps its job but becomes ntSetInformation to free the name. Its callers, MarkForDeletion and RenameByHandle, have to follow. An entry to be removed is opened as itself with DELETE and attribute access. A read-only file has that attribute cleared through the same handle before the disposition is set, which should make the separate by-path attribute step unnecessary. After this, MoveFileExW is the only by-path call left, because Windows offers it with write-through for the result by path only.

The listing walks FILE_ID_BOTH_DIR_INFO records by NextEntryOffset. It reads names by their byte length rather than a terminator, still skips "." and "..", and needs a suitably aligned buffer. The fault-injection hooks move with the table. Unlink fails only on FileDispositionInfo, Getdents fails on queryDirectory, and the rename fault moves to ntSetInformation. Tests should show that each injected failure surfaces from removal and listing. They should also show that read-only entries and links are removed as themselves.